After a process forks, the child's call to GThread::GetCurrentThreadID probably still returns the parent's thread ID. Code that relies on thread identity, such as the recursive mutex, can then treat the child as the parent's thread. A forked child should get its own ID, equal to its process ID.

I expect GetCurrentThreadID caches the ID per thread, probably in a thread_local filled on first use. fork copies that memory into the child, so the child's only thread inherits the parent's cached value and never looks it up again. I still need to confirm how the cache is built. I could drop the cache and ask the kernel on every call, but that adds a syscall to a hot path. I prefer to keep the cache and make sure it is cleared or checked again in the child after fork, for example with a pthread_atfork child handler or by storing the pid next to the cached ID. On Linux the child's single thread has a thread ID equal to its pid, which gives the test a concrete value to check.

The test has to read the ID in the parent before forking, so the cache is filled and the bug can show up. In the child I avoid gtest assertions, because a failure there would not reach the parent's results and the child would go on to run the rest of the suite. Instead the child checks that its ID differs from the parent's and equals getpid(), then leaves with _exit so no atexit handlers or test teardown run. The parent calls waitpid and requires a normal exit with status 0.